The help screen spells out the four usage lines for quorvane-sampler by hand, separately from the command parser's own forms and usage summary. If a form or its wording changes in one place, the help drifts out of step. The help screen's usage lines should follow the forms the parser actually accepts. They should still wrap sensibly on narrow terminals.

Today helpText walks the fixed helpLines table. It passes each line to wrapText with a hang of std::min(line.hang, width * 3 / 5), so a broken line indents to the purpose column but always leaves room for words. The first four entries are the usage lines: "usage: quorvane-sampler FILE PORT ..." with a hang of 45. They duplicate what the command-words side already knows about the play, record and screen forms and the "?" help form. Since that side now describes each form with its slots and purpose, I take the usage lines from its usageLines() instead. Each UsageLine carries its text and the column where its purpose begins.

I drop those four entries from helpLines and include commandwords.h. I also pull the width cap into a small hang lambda so the usage lines and the prose lines share the same rule. The purpose column is now computed rather than fixed at 45, so the cap still matters on narrow widths. A test should check that the help screen begins with the usage lines. It should also check that on a narrow width a broken usage line hangs no deeper than width * 3 / 5.